The stage dialog tests drive the stage window and its settings property sheet by sending messages and then pumping the message loop for a fixed number of milliseconds before checking results. Whether a page has been turned to, a button press has finished its work, or the sheet has actually closed depends on timing, so on a slow or busy machine these tests can fail, and on a fast one they waste time. The tests should wait for the state they depend on, such as the sheet open, the right page current, or the sheet gone, and fail clearly when that state never arrives.

Right now the fixture's local Pump takes a millisecond count and hands it to PumpMessages. Every step that sets up state follows a message with a fixed wait: 50 ms after creating the stage window and its tool windows, 50 ms after sending IDM_STAGE_SETTING, 20 ms after PSM_SETCURSEL, and 50 ms after PSM_PRESSBUTTON. The tests that close the sheet then pump another 50 ms and check that wnd->m_lpSettingFrame is null. Nothing confirms that the event has finished. A slow machine makes the test flaky, and a fast one sits idle for nothing. The last case in AdvancedPagesApplyTheirFields presses OK and reads g_Stage.m_nHitLevel right away. It relies entirely on Press's 50 ms having been enough for the sheet to apply and close.

The pumping helpers are moving away from timed pumps. PumpMessages(bool) loses its duration. PumpUntil(pred, flag) pumps until a condition holds and reports whether it did. PumpSettled(flag) drains whatever has been queued. The other test files are switching to these already. This fixture should also say what it waits for, not how long.

So each step gets the wait that fits it. After DoModeless and CreateToolWnds, I expect PumpSettled to succeed. OpenSheet waits until wnd->m_lpSettingFrame exists and the sheet reports a current page. That needs a small static CurrentPage helper that sends PSM_GETCURRENTPAGEHWND. Page sends PSM_SETCURSEL and then waits until the current page's index, read back with PSM_HWNDTOINDEX, equals n. Only then does it return the page window. I attach the page number to the failure message so a stuck turn can be traced. Press settles after PSM_PRESSBUTTON.

Closing needs care. The sheet is probably destroyed through something the loop handles on a later message, not inside the press itself. I could make Press wait for closure, but Press is also used for buttons that leave the sheet open. Instead I add a SheetClosed helper that pumps until m_lpSettingFrame is null, and the close-path tests assert it. That replaces the old pump-then-EXPECT_EQ pair in the cancel and OK cases. I also add it to the final OK press in AdvancedPagesApplyTheirFields, so the m_nHitLevel check runs after the sheet has really gone.

Edge cases to watch: the lambda in OpenSheet has to check m_lpSettingFrame before calling CurrentPage on it. The Page predicate has to handle a null current page before sending PSM_HWNDTOINDEX. The waits use EXPECT, not ASSERT, so a timeout records a failure and the test carries on. Callers such as the existing ASSERT_NE(f, nullptr) after OpenSheet still guard against a sheet that never appears. Page returns CurrentPage(f) even on timeout, so the later field checks will fail visibly rather than crash on stale state. The unnamed Pump wrapper is kept but no longer takes a duration, to match PumpMessages.

The tests should pin down that cancelling leaves the name at "renamed" and the undo levels at 3 once the sheet is gone. OK should apply the advanced fields, and the second OK should leave m_nHitLevel at 10, each checked only after SheetClosed confirms that the frame pointer has been cleared.